The week-long pace test for the spin angle and the wave phase is harder to read than it should be. Its comment quotes drift figures that nobody can easily check, and its loop keeps two counters plus a hand-written reduction modulo a turn just to report the first bad step. I want the test and its comment to be shorter and plainer, while checking exactly the same thing: every step stays within 0.1% of its size.

Today each frame computes the step actually moved, reduces it modulo a whole turn with `moved - turn * std::round(moved / turn)`, and compares it with `step` at a 0.1% tolerance. It then keeps both `off`, a count of bad frames, and `first`, starting at -1, only so the final `EXPECT_EQ(off, 0)` can name the first offender. `std::remainder(moved, turn)` gives the same reduction to the nearest multiple of a turn in a single exact call. Its tie-breaking differs from `round` only at exactly half a turn, and no step comes anywhere near that. So I keep just `first`, starting at 0 and meaning "none", which is safe because frames count from 1. Once it is set I stop testing, and I assert `first == 0`. The message loses the total count of bad steps, but the first frame is what matters for diagnosis.

The plain-sum check over the first `plain` frames (5999 for the spin, 209 for the wave) stays as it is, and so do the 36'000'000-frame loop and the pace table. I cut the comment down to what the test itself pins down: a week at 60 Hz, each step modulo whole turns within 0.1% of its size, and the first ten turns matching a plain sum. I drop the quoted figures for how far a growing float drifts, since the test never measures them.